In the weighing station, pressing F5 while a typed weight or quantity is still being edited confirms the weighing twice. Leaving the field already confirms it, and then the command confirms it again. One press should give exactly one confirmation. The confirmation logic also needs two more facts. It needs to tell an automatic, settled-load confirmation apart from a button press. It also needs to know whether species, typification and quality are shown, so it can record them.

Today the station model has one entry point, pedirConfirmacao, and every origin goes through it. The automatic weighing in the scale reading calls it with OrigemConfirmacao::Botao, so an automatic confirmation looks the same as F5 or the button. The command preparation calls teclas.concluirEdicao() before running a command other than the two searches. When the field being typed is the weight or the quantity, leaving it already asks for a confirmation, so F5 then confirms a second time. I want a cheap counter on the model: m_confirmacoesPedidas is incremented inside pedirConfirmacao and read through confirmacoesPedidas(). The preparation compares the count before and after concluirEdicao and drops Comando::Confirmar if it changed. A boolean flag would have to be reset somewhere, and a counter does not need that. The counter only grows, so quint64 is enough.

I also add OrigemConfirmacao::Automatica. Its origin name stays "B_Confirma", so logs keep the same text. I add a public dadosEspecieVisiveis, which AberturaEstacao sets from the order ORIGEM, so the confirmation code can decide what to record. Other switches over OrigemConfirmacao probably need checking for the new value. A test should check that F5 with a typed weight pending gives exactly one confirmation. It should also check that F5 with no field pending still confirms.